The stream helpers still offer reading and writing of the cell ranges an item is bound to, which pulls the item-selection header into every user of these helpers. Nothing should need this from here any longer. It should go, leaving the helpers to geometry, font and rotation values.

Today writeRanges puts out a qint32 count of ranges, then top, left, bottom and right for each. readRanges checks the count with readCount at 16 bytes per range and reads the four numbers. It keeps only the ranges whose corners are valid indexes of the given model, and with no model it keeps none. Because of them the header includes QItemSelection, and every file that includes these helpers pays for item-model types it does not use. I believe the bindings no longer go through these functions. Before deleting them I grep for any caller, rather than keeping them around as dead code. I remove both the declarations and the definitions, along with the include.

Any file that got QItemSelection or QItemSelectionRange through this header now has to include it itself, so the whole tree needs rebuilding. Files saved with range data still have to load. Whatever reads bindings now needs a look to confirm it consumes that block in the same layout, so old documents do not come back misaligned. The existing load tests should still pass, with the missing-file test now told to expect its warning. I also check that the missing-file test still gets its binding back along with the expected warning.